When the catalogue is checked with several threads, a clone often ends up on a different thread from its parent. Each thread only remembers the own archives it read itself, so that clone cannot see its parent's listing and the same zip is opened and listed again. The same happens for an own archive that another thread has already read as a parent or BIOS. Parent archives should be read once per load, however the games are spread over threads, so multithreaded loads do not repeat disk work that a single thread avoids.

Today each `RomChecker` has a private ring of recent own archives: `recent_` and `nextRecent_`, holding up to `kRecentListings` (16) entries. `SharedListing` looks there first, offers a hit to the shared cache and returns it. Otherwise it goes through `shared_.Listing`, which reads the archive. The ring suits one thread walking the dat in order, where a clone follows its parent closely. With a pool, consecutive games go to different threads, so the clone's thread probably never read the parent and reads the zip again.

I am moving the ring into `RomCheckShared`, guarded by its own `recentMutex_`, with `KeepRecent` and `FindRecent`. `SharedListing` then asks the shared ring, so any thread's own read serves any clone. I could instead enlarge each thread's ring, but that would not help a clone whose parent was read on another thread. Putting every own archive into the bounded `listings_` cache would evict parent and BIOS entries that the rest of the load needs. Because all threads now feed one ring, I raise `kRecentListings` to 32. The lock is only held to compare names and copy a `shared_ptr`, so contention stays small. The stored listing becomes `shared_ptr<const ArchiveListing>`, since it is now shared across threads. I also add `FindListing`, so a game's own archive can come from `listings_` when it was already read as a parent or BIOS. That call waits on the slot mutex while another thread is still filling it. The call site in `CheckRomSet` has to change to use these.

A test should run a multithreaded load where a parent and its clone land on different threads, and check that the parent zip is listed once. It should also cover ring wraparound past 32 entries, and a lookup of an own archive that is being read as a parent at the same moment.